The GUI test harness counts every modal box as acknowledged as soon as a test calls Records() on the dialog recorder, even when the test only checks how many boxes there are. A test can then let an unexpected error box slip by by asserting a size. Records and the message-box list should acknowledge only the boxes a test actually reads, by index, by looking one up, or by taking the last. A count alone should acknowledge nothing. Existing GUI tests that rely on counts should be made to read the box they expect.

Today DialogRecorder::Records() marks every entry in m_seen as true and returns a reference to m_records. So any call that asks for a size, or for the vector at all, acknowledges the whole history, and FailOnUnacknowledged has nothing left to report. MessageBoxesShown() copies the message dialogs out of Records(), so it acknowledges everything too, including dialogs that are not message boxes. The goal is for acknowledgement to follow what the test actually reads. That means the returned view has to track which elements are accessed, not just that the collection was requested.

I'll return a DialogRecords value holding copies of the selected records plus shared flags. m_seen becomes a vector of std::shared_ptr<bool>, so marking an entry through a filtered view also marks it in the recorder. operator[] sets the flag for that entry, and Find walks the records without marking and then goes through operator[] for the hit. size() and empty() must not mark anything. back() probably has to route through the marking accessor, since the test expects the last box to become acknowledged. Records() and a new MessageBoxes() are both built on one Select helper. FailOnUnacknowledged and Enter change to the pointer flags. Reset probably also needs a look so it rebuilds the flags consistently.

Because this is a value and not a reference, callers that bound const std::vector<DialogRecord>& have to change to DialogRecords. Tests that used a bare count to silence a box now need to read it, for example DeleteAll checking its question text and the server-limit test checking the second limit box. The harness test should pin down the new rules. With four boxes, a size check acknowledges none of them. Finding "Second." and reading back() leaves exactly "First." unacknowledged, and Reset then reports "First.".